The config headers all sit in one flat directory, which mixes command-line handling, option definitions, file utilities, product settings, errors and the application frame. They should be grouped into subdirectories by area, so the config code is easier to navigate. Every file that includes them has to keep building.

This file is a test of the message filter and the quiet files. Today it includes C_CmdArgs, C_Options, CommandLineFiles, FileUtils, ProductDirectories and ProductEnvironment straight from "config/". Once those headers move into area subdirectories, these include paths stop resolving. So the file needs the new locations: commandline for C_CmdArgs and CommandLineFiles, options for C_Options, files for FileUtils, and product for ProductDirectories and ProductEnvironment. The code that uses them does not change.

I am changing the path strings themselves rather than adding a compatibility include path or forwarding headers in the old spot. Keeping both layouts alive would hide stragglers and defeat the grouping. Many other sources need the same edit, including the OptionList.def include inside the option lookup helper. The build system's include directories probably still point at the parent of config, but I should check. If the whole tree compiles and these tests pass unchanged, the move worked.